Asking the console whether it is configured currently goes to the keychain every time, on the calling thread, to read the console token. That blocks the UI, and with a system keychain it can mean repeated prompts or slow round-trips. The token should be read once when the app launches, off the main thread. After that, the configured state should follow the app's own writes and removals of the token without reading the keychain again. If the app saves a token while the launch read is still in flight, that save must not be overwritten by the older read.

Right now `Console::configuree()` first checks that the console URL in `AppSettings` is not blank. It then calls `Keychain::load` for the "console.token" account on every call and decodes the bytes with strict UTF-8 decoding. The token counts only if it is readable and not empty. Since `configuree()` is a const query that views probably call often, every call is a synchronous keychain read. Nothing is cached, and nothing emits `changed` when the token appears or goes away. The only signal comes later, through the summary flag.

My plan is to keep a cached `m_jetonLisible` and have `configuree()` return it once the URL check passes. An explicit asynchronous launch read, `lireJeton()`, fills the cache by running `Keychain::load` through `QtConcurrent::run` and awaiting the result as a QCoro task. After that, the cache follows the `KeychainEvents` signals `enregistre` and `supprime`, filtered to the token account. Both paths go through a single `setJeton` that applies the strict UTF-8 and non-empty rule. It emits `changed` only when the readable flag actually flips. I prefer this over re-reading the keychain on every event or polling. The app is the one writing, so the saved bytes are already in the event, and using them directly keeps the load count at one.

The race needs care. If the app saves or deletes the token while the worker thread is still loading, the read may return stale data. I count writes in `m_ecrituresJeton` and snapshot the count before awaiting. If it changed by the time the await returns, I drop the read result, because the write is newer. A `QPointer` guards against the console being destroyed while the await is pending. Before the launch read finishes, `configuree()` returns false. That is intended: nothing asks the keychain until the read is started.

Edge cases for `setJeton` are an empty save, invalid UTF-8 such as a lone 0xfe byte, and a deletion; each must make the token unreadable. Writes to other accounts, such as "openai.apikey", must be ignored. Saving a second valid token while one is already readable must not emit `changed`. I rename the anonymous-namespace helpers with a `console` prefix, probably to keep them from clashing with similar helpers elsewhere. The app start-up still needs to call `lireJeton()` on the shared console, and I still need to find where that happens.

The tests change to match. The configured-state table test must run the launch read before it asks, using a helper that starts `lireJeton()` and pumps events with `processEventsUntil` until the task is ready. The summary test used to write into the memory keychain directly. It now has to go through `Keychain::save` so the event fires. That adds one `changed` emission when the console becomes configured, so the later expected counts go from 1 to 2.

New tests should pin down the main guarantees. Nothing is reported before the launch read, and the read emits `changed` exactly once. A sequence of deletes and saves, including empty, invalid UTF-8, another account and a re-save, each leaves the expected state. The memory keychain reports exactly one load, and `changed` is emitted five times in total, once for the launch read and once per step that changes the answer. A separate test starts the read against an empty keychain, saves a token before pumping events, and checks that the console ends up configured.